Several files write and read the little-endian 16-bit fields of the PDV reply header by hand, each with its own shift-and-mask pair. These should go through one shared little-endian helper so the byte order is stated once and the sites stay consistent. The include blocks should also be tidied so each file's own header comes first.

In terminal_service, the area length is written into r at pdvrec::kAreaLength as two separate byte stores. The low byte goes to the first slot and the high byte to the next. The same pattern appears for header_version in the other writers, and stored_version rebuilds a value from two bytes. None of these is wrong, but each site restates the byte order, and a mistake at one site would be easy to miss. I'll use qx::put_le16 from qx_bytes.h here. Byte order is already fixed by the field layout, so a shared helper fits better than a memcpy of a native uint16_t. The helper takes a uint16_t, so area, a size_t, gets an explicit narrowing cast. If it exceeded 0xFFFF it would be truncated, and the old code would also lose the upper bits. Whether that can happen here probably needs a look.

I'll also reorder the includes so the file's own lifecycle/opening.h comes first. That checks the header compiles on its own. The other reply writers and the reader in the config code switch to the same helpers. A test should build a reply with a known area size and confirm that the two bytes at kAreaLength are the low byte then the high byte, exactly as before.